The application no longer builds: the OAuth setup routine ends with one closing brace too many, which breaks the code after it. Separately, when OAuth sign-in is configured, a failure to get an access token should be reported before the mail is handed to the SMTP client, not partway through sending, so the user sees a clear token error and no half-finished send. The touched OAuth sources should also be brought into line with the project's formatting.

Right now `appState::initOAuth` builds the HTTP client and `oauth::TokenProvider`, then wraps them in an `OAuthTokenSource`. But the `tokens` member is declared as a `std::unique_ptr<smtp::TokenSource>`, so callers only see the generic SMTP interface. The function also closes with a stray extra brace. That brace closes an enclosing scope early, probably the namespace, so `readPasswordFile` and whatever follows end up in the wrong scope and compilation fails. That brace has to go.

For the early fetch, the send step in `Pass` needs to ask for a token before it calls `app_.smtp->SendMail`. I could add a prefetch hook to `smtp::TokenSource`, but that widens the SMTP interface for the one implementation that talks to a token endpoint. A downcast at the call site would be worse. So I'll declare `tokens` as `std::unique_ptr<OAuthTokenSource>` and include its header in the app header, which makes the include in this file redundant. The send step then calls the prefetch only when `app_.tokens` is set, because without OAuth it stays null. It returns any error before `did_send_` is set.

While I'm here, I'll run the formatter over `initOAuth` and the related oauth and curl sources. That changes layout only, not behaviour. A test should pin down two cases. With a token endpoint that fails, the pass returns that error and no mail is sent. Without OAuth, sending goes on unchanged.